When a markup's writing ends, the host's turntable navigation can be left in whatever state it had during the markup instead of the frame's own navigation mode. Once placing ends, turntable handling should again follow the mode the frame is actually in.

In `toggleMarkup`, the branch that ends placing calls `host.setPlacing(false)`, turns the comment tool off and calls `markupPlacingEnded`. It never touches the host's turntable state. Opening or restoring a markup can now tell the host projection mode 4, and the host then takes its turntable keys. That state then outlives the markup. I can't ask the control which mode applies, because turntable is stored as 4 but set on the control as projection 0. The source of truth is the frame, so I set the host's turntable to `frameState().projectionMode == 4` right after placing stops.

The call to `sendFileToCloud` in `uploadPendingFile` only needs rewrapping; its behaviour stays the same. A test should write a markup in turntable navigation, end it, and check that the host still reflects the frame's mode. It should also check the case where the frame is not in turntable.